The POP3 login that runs before each send uses the same account and password as the SMTP delivery, but how it connects does not depend on how SMTP connects. It always goes to the plain POP3 port and upgrades only if the server happens to advertise STLS. When SMTP is set up for TLS from the first byte or with STARTTLS, the password can still cross the network unencrypted for POP3. The login should never be less encrypted than the delivery. If that cannot be done, the login should be skipped with a note to the user while the mail still goes out.

Today `send` calls `m_pop3.login(server(m_host, m_pop3Port))`. `server()` marks a connection as implicit TLS only when its port is 465. So the POP3 login always goes to `m_pop3Port` in the clear, and judging by the old test it starts TLS only when CAPA lists STLS. The SMTP settings play no part in that choice. One password, two protocols, and the POP3 side may send it in plain text even when the SMTP side never would.

I want the POP3 connection to follow the SMTP one. If the SMTP port is the implicit-TLS port, the login goes to a POP3S port with TLS from the first byte (RFC 8314), never to the plain port. Otherwise it goes to the plain POP3 port and tries to upgrade. When POP3 has no TLS to offer, I ask the SMTP server whether it would have encrypted. If it would, I skip the login and emit a note. If SMTP is plain too, the login may go in the clear, as before. `Pop3Login` needs the SMTP server for that, so `login` takes an optional `MailServer`. A new `skipped` signal is routed into `MailSender::note`. The SMTP TLS port and POP3S port become settable so the tests can point them at loopback servers, and `server()` compares against `m_smtpTlsPort` instead of a literal 465.

I could instead always demand TLS for POP3 and skip the login otherwise. That would break servers that are plain on both sides, where logging in in the clear has always worked. I could also always open the SMTP probe up front, but that adds a connection to every send even when POP3 already encrypted. So the probe runs only when POP3 cannot encrypt. It is a short session that says EHLO and then QUIT, and it never authenticates. The delivering session stays separate.

There are several edge cases. A POP3 server that fails CAPA may still know STLS, so when SMTP would encrypt, STLS is tried even without CAPA listing it. If nothing listens on the POP3S port, or a plain server answers there, the TLS attempt fails, the note says so, and the mail is still sent. If the SMTP port text is not a number in 1 to 65535, the SMTP side is unknown. The login then goes over TLS or not at all, and the send still ends with `InvalidPort`. In every failure case the password must never reach the POP3 server, and the other POP3 port must stay untouched.

Existing tests change as well. In the test that keeps the POP3 connection until the next send, the POP3 server has no STLS, so each SMTP server first answers a probe. Its script gains an extra "250 ok" at the front. Checks move from `received` to the second entry of `sessions`, and both SMTP servers must show two sessions. This probably needs `ScriptedMailServer` to grow a TLS-from-the-start option, per-session records and a way to close it, which I still need to check.

The new table test should pin down each combination: SMTP plain, STARTTLS, or TLS from the first byte, against a POP3 server with and without TLS, with CAPA and without it, and with nothing listening. For every row it should check what POP3 received, whether "PASS geheim" arrived, whether POP3 and SMTP ended up encrypted, that the unused POP3 port saw no connection, and that exactly one note appears when the login is skipped. When a probe happened, its session must be exactly "ehlo rechner" then "Quit". A separate test covers the non-numeric port, where only CAPA and STLS arrive and a note is emitted.